The grouped modulation-matrix evaluation takes a runtime `chained` flag, so the per-slot loop tests it inside the hot path on every pass even though it holds for the whole pass. Each form of the slot loop should carry only its own tests. Existing callers and their results must stay unchanged.

Right now evaluateGroup is templated on the lane type L and receives `chained` as an ordinary bool alongside `folding`. Chaining holds for a whole pass, yet the slot loop body branches on it for every slot, lane group and voice group. The branch is loop-invariant, but I can't count on the compiler unswitching a loop body this large. That wastes work in the hottest part of the matrix and keeps the vector code from being specialized.

My plan is to make `chained` a template parameter on the existing body, so `if (chained)` inside it folds to a constant and each instantiation keeps only its own path. I'll add a thin evaluateGroup<L> overload with the old signature that dispatches once to the true or false instantiation. That way the group-of-four callers and the others don't change. I'm keeping `folding` a runtime bool because only `chained` is being specialized here. A test should check that matrix output is bit-identical for chained and unchained passes across full and short groups, including the repeated last voice in a short group.